When a braced system's second equation contains a fraction, the system's brace stops short. The denominator hangs below the row of figures, and the brace, which is always drawn at one fixed height, does not reach it. The brace should extend far enough to cover the fraction.

Today `Page::brace` always sets `rt_.boxWidth` to 100 before calling `DrawLeftBrace`, and `Page::system` calls it with just the position and colour. That height suits two rows of plain figures 50 apart. A fraction in the second equation pushes its denominator lower, though, so the brace ends above it. The fraction appears to be marked by the character "ﾀ" in the text, and that is what I can detect with `basic::KInstr(1, second, "ﾀ") > 0`. I give `brace` a height parameter with a default of 100 in the header, so existing callers keep their current brace. `system` passes 112 when `second` contains a fraction and 100 otherwise.

I'm not trying to measure the rendered text. A single marker check matches how the arc label is handled elsewhere, where `DrawDimensionArc` nudges the label by looking for the same character. I check only `second`, because a fraction in the first equation stays within the brace. A test should pin a brace height of 100 for plain systems and 112 when the second equation has a fraction.